The Windows resources test that checks icon groups does not build on 32-bit x86. The callback passed to EnumResourceNamesW is an inline lambda. Its function pointer uses the default calling convention rather than the CALLBACK (stdcall) convention that the API expects, so the call is rejected there. The test should compile and behave the same on every Windows target, including 32-bit.

Today the icon-group test enumerates the RT_GROUP_ICON names (kIconGroupType) with EnumResourceNamesW. It passes a captureless lambda that casts the LONG_PTR back to a std::vector<std::wstring>* and pushes either "#<id>" for integer resources or the name string. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches ENUMRESNAMEPROCW. On 32-bit x86 that conversion yields a cdecl pointer, while the API wants a CALLBACK (stdcall) one, so the call fails to compile. I could try annotating the lambda with a calling convention, but support for that is compiler-specific and awkward. A plain file-scope function declared BOOL CALLBACK is portable and clearly correct.

I'll move the body unchanged into a named function next to the IconGroupHeader definitions and give it a short comment explaining why it isn't a lambda, so nobody inlines it again. The behaviour stays the same: IS_INTRESOURCE selects the "#" form via std::to_wstring of the uintptr_t value, and the function returns TRUE to keep enumerating. The call site then just passes the function and the address of groups. The existing assertions, that groups is non-empty and has exactly one entry, already pin down the behaviour. What matters beyond that is building the test for a 32-bit target.